The command-line splitter owns its token table through a raw pointer and a hand-written destructor. The query "does the current command line have arguments besides the program path" sits in the splitter's header, mixing the generic splitter with process state. I want the table's ownership handled automatically, with the splitter's public behaviour unchanged. The arguments query should sit with the other process-command-line functions, replacing the token-list getter.

Today `CommandLineSplitter` keeps `tokens_` as a plain `char**` and declares a destructor that probably frees it with `std::free`, since the table and token texts come from one allocation. I will hold it in a `std::unique_ptr<char*, ...>` with a deleter that calls `std::free`. That lets me drop the destructor and keep copying deleted. Because the deleter lives in the header, `<cstdlib>` moves there, and `<memory>` is added there. `Token` and `Tokens` then read through `get()`, and `Tokens` still returns null when there are no tokens. Anywhere `Split` replaces or clears the old block probably needs to become a `reset` call. I still need to check that in the source file.

`CommandLineHasArguments` leaves this header, so the splitter source stops including the process-command-line header. The declaration moves next to `SetProcessArguments`, replacing `GetProcessArguments`. It returns whether `Split` reports more than one token, and its comment says it is false once the line is blanked. I will check for callers of `GetProcessArguments`. Tests should pin down `Count`, `Token` out of range, the trailing null entry in `Tokens`, a null table for empty input, and `CommandLineHasArguments` for a bare program path and for one argument.